The main window's drawing does not hold up. Set to maximize from a handler, it returns at once and shows the window if it was hidden, so drawing done straight after goes onto the old size and is wiped when the new size arrives. Circles drawn at fractional positions and radii come out uneven, so a ripple of near-equal radii shows the wrong greys. Coordinates far off-screen can break drawing, and thousands of dots are slow to show. Mouse trails, click ripples and a maximized star field on unload must draw correctly and quickly.

Today setWindowState calls showNormal, showMinimized or showMaximized and returns. Those calls show a hidden window as a side effect, and on a real platform the new size arrives later, once the window manager acts. Our resizeEvent rebuilds the overlay and wipes every drawing. So a handler that maximizes and then draws, as the new Form_Unload does before drawStarField, loses its whole drawing. I want setWindowState to build the wanted state from the current windowState with the minimized and maximized bits cleared, return early if nothing changes, and only store the state on a hidden window. For a visible window going normal or maximized, it should wait for the size to change. I skip the wait for minimize, where the client size need not change, and for a fixed-size window, whose minimumSize equals maximumSize.

The wait has to pump events, because the size comes through the event loop. processEvents with ExcludeUserInputEvents is not enough: timers, socket notifications and close requests would still run program handlers in the middle of ours, and the unload handler promises that no other event is handled meanwhile. So I install an application event filter for the duration of the wait. Input, Shortcut and Close events are cloned and kept with a QPointer to their receiver, then posted again in order when the filter goes away, skipping receivers that died. Timer and SockAct events are dropped, since both fire again while still due. After posting I wake the dispatcher, so input the platform kept back is not left waiting. The wait is bounded at one second by a QDeadlineTimer and sleeps a millisecond between passes, so a missing or unwilling window manager cannot hang us.

Circle passes a fractional QPointF centre and radius, so the ring's pixels depend on sub-pixel position. Radii that round to the same pixel radius then draw slightly different rings, and the ripple's later, lighter rings do not cover the earlier ones. I round centre and radius to whole pixels and use QPoint and int, so equal rounded radii draw the identical ring and the last one sets its colour. The dirty rectangle grows by one pixel, because an integer ellipse spans 2r+1 pixels.

Both Circle and PSet convert floats to int. A huge twip value gives an out-of-range cast. I clip anything beyond a fixed pixel bound, leaving the call without drawing rather than raising a failure, since such a drawing could never show anyway. The test is written as a negated less-than so NaN is caught as well.

PSet calls repaint(dot) for each dot, and that paints the whole window thousands of times. I want to write the dot straight into the backing store and flush only that square. This is valid only when the screen already matches what paintEvent would draw. So I keep a stale flag, starting true. Resize, shape moves and palette changes set it, and a paint whose region covers the whole rect clears it. The direct path also needs an exposed handle and an opaque colour, because the dot replaces the pixels instead of blending with them. No visible control placed directly on the client area may overlap the dot, so buildControls has to record those controls. I fill scanlines when the paint device is a 32-bit image at device pixel ratio 1, and otherwise fall back to QPainter::fillRect. If any condition fails, I repaint as before.

Tests should check the following. After a maximize from a handler, size() has already changed on return. A hidden window stays hidden. Clicks and close requests made during the wait are delivered afterwards, in order. Ripple rings that share a pixel radius end up the colour of the last one drawn. PSet and Circle at huge or NaN coordinates do nothing and do not fail. PSet beside a control or during a pending paint still appears correctly on screen.